The reference oracle for the knife passes needs to keep matching the fast page code. Corner compensation should take its amount as an argument rather than reading it from global machine params. After splitting long cuts, every cut piece should carry its correct length.

Today oracle::CompensateCorners reads the distance from SnapshotMachineParams().angleComp. The fast CompensateCutCorners now takes the distance as an argument, so the fuzz harness and the KnifePasses test no longer store a modified MachineParams before each comparison. I give the oracle a matching double parameter so both sides get the same d, with no global state between them. Keeping the snapshot read would leave the oracle comparing against whatever params are stored rather than the d under test.

In oracle::SplitLongCuts, the lengths used during the loop are those of the curves before they were cut. The resulting pieces keep stale m_length values, which the fast version probably recomputes. I add a final pass that calls CalcLength on every non-Plot curve in v. The new TheShapesThatWereSlow test splits one long many-point cut, including repeated points and small L, and it should pin down that the lengths match.